In TCustomActionHelper::Write, and in several other places across the wide-text wrappers, a flag or state has to be reset whether the call finishes normally or throws. Today each place writes the reset twice, once in a catch-and-rethrow handler and once after the try block. That is verbose and easy to get wrong. The cleanup should be written once and run on every exit path, with no change in behaviour.

Right now Write sets t.settingNew to true and calls SetSyncedWideText inside a try block. The catch-all handler clears the flag and rethrows, and the same clear is repeated after the block. The same duplicate pattern shows up elsewhere: the clipboard's Close, the dialog's capturingDialog, the adapter's EndUpdate, and several flags in the controls code. If someone edits one copy and forgets the other, the exception path quietly drifts from the normal path. I'd rather have one scope-exit guard, OnScopeEnd in a small VelScope header, that takes a lambda and runs it from its destructor. Each site then names its cleanup exactly once. A hand-written guard struct per site would just move the repetition somewhere else.

Order matters here. The guard has to be built after settingNew is set to true and before SetSyncedWideText runs, so it covers exactly what the old try covered. The calls before it, Read and WideToAnsi, stay outside it, just as they were outside the try. The lambda captures t by reference, and t outlives the guard. The destructor must not throw, and clearing a bool cannot throw. A test should check that settingNew is false after a normal write and also after a setter that throws, and that the exception still reaches the caller.